When a forum uses UTF-8 and the answer to a posted reply names no charset, the answer is taken as it stands instead of being converted to GBK. Its success or failure text is then not recognised, so the reply gets misclassified. Such an answer should be read in the charset of the thread page that held the form.

PostReply turns the answer's headers and bytes into GBK Text through net::PageBodyText. That function asks PageCharset for the declared charset and converts only when the name is UTF-8. If the Content-Type carries no charset and the body declares none, it returns the raw bytes. On a UTF-8 forum, ClassifyAnswer then searches GBK strings in UTF-8 text and fails. The fix is to let PageBodyText take an assumed charset, with an empty default so other callers behave as before. The assumed charset applies only when the declared one is empty, because an answer that names its charset still decides. PostReply passes pageCharset, which it probably already has from the thread page, since the reply is already encoded by it.

For the test, the fake forum needs a fault that cuts the Content-Type at its ';' for the post endpoint. The posting test should cover both GBK and UTF-8 forums, with and without a charset in the answer. Each case must send the correctly encoded 顶 and classify the reply as a success.